The TLevelSelector rows in the selector test's case table sit one per line, which makes the table long and hard to scan next to the other variants. They should be packed more tightly, matching how related case tables across the test suite are being tidied, with no change to what is tested.

EachVariantSelectsItsMatches walks a table of cases, each giving a selector class, a parameter, a condition and the expected matches. The TLevelSelector rows for levels 1 to 4 each take their own line. The other test files are being trimmed the same way, with short neighbouring cases paired onto shared lines and repeated element setup folded into a helper. This file needs only the layout part.

I pair level 1 with level 2 and level 3 with level 4. Each row keeps its exact strings, and the order stays the same: 0, 1, 2, 3, 4, then the root case. The loop reads the same cases, so the test pins down the same behaviour: levels 0 and 1 yield nothing for NUMBER = 1, and levels 2, 3 and 4 add a, b2 and b2x in turn. The pairs must stay within the line width the formatter allows. Nothing else changes, and there is no new test to write.